When titles are fitted, the chord name for each neck is worked out twice: once to get the suffix and once to decide whether a chord exists at all. The suffix logic also sits in a separate private helper that has only one caller. I want each mode's chord name computed once and the suffix derived from that same result, with titles rendering exactly as they do now.

Right now `FitTitles` calls `ChordSuffixOf(i)` for each neck, and that helper calls `ChordName(*this, nMode, m_chordTones)`. It returns an empty string when the name is empty, and otherwise the name with the leading `QueryRootName(nMode).size()` characters stripped off. Straight after that, `FitTitles` calls `ChordName` again just to test `empty()` for the `chord` flag. That is two evaluations of the same thing. It also means the suffix and the flag are two separate computations that only agree because they make the same call.

I'll compute `chordName` once inside the loop. From it I'll take `chord` as "not empty", and the suffix as the substring after the root when `chord` is true, or an empty `QString` when it is not. The empty case matches the old early return. Once that is done, `ChordSuffixOf` has no callers, so I'll delete it along with its declaration and comment in the header. Its note that the root is the title's tonic, which the widest tonic stands in for while fitting, moves into the loop comment. I'm inlining rather than making the helper also return the flag, because a one-caller helper with two outputs buys nothing.

The `substr` edge case stays as it was: a non-empty name is assumed to begin with the root name. Keeping the `chord` guard means `substr` never runs on an empty string. `TitleOf` keeps its own call and is left alone. A test should check that fitted titles stay the same both with chord tones on and with a scale that skips a chord degree, where the suffix is empty and `chord` is false.